Telling whether a bsnes or bsnes-mercury save state will open currently needs the whole image in memory. Where images are kept coded, that means fully decoding each one just to answer a yes/no question. In fact, only the opening bytes and the total length decide the outcome. I want to be able to check an image from its first bytes plus its length alone. The result and every refusal message must match what checking the full image gives today. Existing callers that pass the full image must keep working unchanged.

Today `ParseBsnesImage` takes the whole image as a `ByteSpan`. It reads a 32-bit field at offset 4 and the version text from offset 8. For bsnes-mercury it walks bytes 8 up to 8 + 64, checking that each is a hex digit. Past that point, the only thing it needs is the image's size. That size is used for the length-field comparison, for the two mismatch and unknown-version messages, and for `Layout`, which asks `Fits(image, workRam, kWorkRamSize)`. So the real inputs are the first 72 bytes and a length, yet the signature demands every byte.

I'll add a head-based entry point that takes a span of at most those leading bytes plus the full image size. `ParseBsnesImage` becomes a thin wrapper that passes `image.first(std::min(image.size(), kBsnesImageHead))` and `image.size()`. The old path and the new one then run the same code, and the messages cannot drift apart. The 72 goes in the header as a named constant next to the declaration, so callers know how much to decode. I considered leaving `ParseBsnesImage` alone and writing a second parser, but two copies of the rules would diverge. `Layout` only ever needed the size, so it takes a `std::size_t`. Its fit test becomes explicit arithmetic: refuse when `workRam > imageSize`, or when `imageSize - workRam < kWorkRamSize`. Testing in that order keeps the subtraction from wrapping. `Fits` may then be unused here, which needs a look before removing it. I also need `<algorithm>` for `std::min`.

On edge cases: an image shorter than 72 bytes gives a head equal to the whole image, so behaviour there is unchanged. If a caller passes a head shorter than 72 bytes while `imageSize` is larger, a mercury image will be refused as having a malformed hash. That is the contract: the head must be the first `min(size, 72)` bytes. The refusal texts are the same as before, but they now print `imageSize` instead of the span's size.

Tests should pin down a few things. The wrapper and the head function must agree on real bsnes 115 and mercury images. A 72-byte head with a large `imageSize` should lay out correctly. The length-mismatch message should report `imageSize`. Finally, the work-RAM boundary needs coverage: exactly `workRam + kWorkRamSize` is accepted, one byte fewer is refused, and `imageSize` below `workRam` is refused without wrapping.